Loading a tool's saved settings opens and parses the same settings file again for every key. A tool with many settings pays for that on each load. Each load should read the file once and then answer every key from that single read.

Today `ToolSettingsFile::Load` first checks that the path exists and is not a directory. It then walks `ToolSettingKeys(tool_)`. For each key it calls `profiles_.GetInt` or `profiles_.GetString` with the path, so every key is probably a fresh open and parse of the file. I plan to use the `ProfileFiles::Read` entry point, which `ReadSettingsAtStart` and `ReadAccountFile` also move to. I call `profiles_.Read(path)` once, keep the result in a `std::unique_ptr<platform::ProfileReader>`, and ask it for each key with the same section, defaults and `kValueBuffer`. I need to include `<memory>`.

The existence and directory guard stays in front, so a missing file or a folder still gives `std::nullopt`. Checkbox keys still map a nonzero int to checked, and string keys still default to empty. A test modelled on the start-up one should wrap the profiles in a counter and check exactly one read for a full load. It should also check that the loaded values are unchanged.